After logging on, the FTP engine never asks the server which extensions it supports, such as MLST, UTF8 or MDTM. So it cannot adapt its later commands to what the server offers. It should ask once per connection and keep the answer until the connection closes.

Today logon on a connection sends USER and PASS, then TYPE I, then CWD to the remote path, and only then the queued command. Nothing records what the server can do. I will send FEAT right after a successful logon. That is before TYPE I on plain connections, and after PBSZ/PROT on implicit TLS. The answer is parsed into a Features value exposed through engine.ServerFeatures(). The parser needs to be forgiving. Keywords can be lower case or can lack the leading blank, and inner lines that repeat the code are not read as keywords. A single-line 211 lists nothing but still counts as answered. A negative reply, even one with a list, leaves answered false. The MLST fact string is kept as-is.

Setting the engine disconnected must clear the stored features, so a new connection starts unanswered. Every scripted-server fixture now has to expect FEAT and reply "502 No features". The recorded reply lists in the other tests gain that line. The logon test should check the command order, the parsed mlst/utf8/mdtm flags, and the reset on disconnect.